When an update downloads new addons, both the automatic check and the manual update say "installed" or "Updated" once the download succeeds. They say this even when the addon sync that follows fails to put the addon into any WoW folder, or only queues it because the game is running. Users are told an addon is in place when it is not. The report should say which addons went in, which wait for WoW to close, and which failed and why.

Today this header declares install_package and clear_install_leftovers next to sync_addons. The callers treat a successful fetch_addon_package as proof of installation. AutoUpdater::step pushes "{name} {version}" into one results list and then calls rescan_and_sync_addons, ignoring its SyncReport. update_from_manifest shows "Updated." whenever plan.addons is non-empty and no app update is offered. I want one function here, addon_update_results, that both callers share. It takes the addons that were fetched, the SyncReport, and the name/version pairs the game folders hold afterwards. It sorts each addon into installed, waiting, failed (paired with each matching failed entry of the sync), or untouched, meaning nothing happened and no game folder has it. Putting it in one place keeps the automatic and manual paths from disagreeing. The in_game pairs matter because the sync may report nothing for an addon that is already current in every folder. That case should not count as a failure. The manual path then says "already have the newest version."

The install declarations move into a separate addon_install header, which this header now includes so existing users still compile. Matching should compare "{name} {version}" against the report's "{name} {version} in {label}" and "{name} in {label}: {error}" strings, so the exact formats need a check. Tests should cover an addon that installs in one folder and fails in another (it counts as installed and its failure is still listed), a waiting addon, a failed one, and one that is absent everywhere. They should also check the read-only and staging-folder cleanup behaviour.